The old tab's sample list screen and the "My Information" screen each build the same red "编辑" edit button in the right slot of their navigation bar. The two copies have the same frame, title, colour and placement, and only the action they trigger differs. That duplication lets the two buttons drift apart. Both screens should get this button from one shared place. Each screen still keeps a reference to its button and still calls its own edit action.

Today `OldTabSampleList::addTheRightBtn` and `MyInformationViewController::addTheRightBtn` each do the same work. They create a Custom `plat::Button`, set a 50×25 frame, set the "编辑" title and red title colour, attach a touch-up-inside target, store the button in a member, and install it with `setRightBarButtonItem` through `BarButtonItem::withCustomView`. The one real difference is the callback: a lambda holding a weak pointer that casts to the concrete controller and calls `edite()`. I'll pull the shared part into a free function. It takes the target `plat::ViewController` and a `plat::Control::Action`, installs the button on that screen's `navigationItem()`, and returns it so each caller can keep it in `rightButton_` or `navgitionItemButton_`.

A base-class method is another option, but these screens probably don't share a suitable base. A free function that takes the screen by reference is simpler. The weak-pointer capture stays with each caller, so the button doesn't keep its controller alive. The declaration goes in the OldTabSampleList header, and that header needs `platform/view/Control.h` for `Control::Action`. MyInformationViewController then includes that header. A test should check that both screens end up with a right bar item showing "编辑" in red, and that tapping it calls the right screen's `edite()`.